Enabling ad blocking turns on the system proxy even when the ad-block root certificate is not trusted by the user's browsers, so HTTPS pages break. A start should first make sure this very root is installed in the user's root store, fail clearly when it cannot, and tell the user why.

Today a start goes straight from the filter list to the proxy and the system proxy. Nothing makes sure the root is trusted. Status asks the store only whether a root of the right common name exists, so a root left over from an earlier key pair counts as installed. I want the start to call a step like ensure_trusted on the root store before the proxy starts. That step compares this root by its DER and thumbprint, not by name. It installs the root when it is missing, then checks the store again, because the install tool saying it worked is not proof. If the store cannot be read, I treat that as the root not being there and let the install report the reason.

The failure text is the new kRootNotTrusted message with the store's reason after it. In the dispatcher test there is no OS access, so no root store exists. The start therefore fails at the root, with "No root store on this platform", instead of at the system proxy. The expected string for enable_adblock must change to match. The memory root store double moves to a shared testing place so the other tests can use it. A test should also show that a root of the same name from an earlier pair does not count as installed.